When a composition layer first appears, its first frame creates render targets, shader code, buffers and textures on the spot. This causes a visible hitch, and the render target manager prints runtime allocation warnings. That work should happen while the show loads, without changing the pictures the show produces.

Right now cSceneComposition::init builds the timeline, initialises the scenes, and prepares the comp and spill shaders and the noise overlay. Nothing is drawn until draw runs. Whatever a layer scene needs the first time it renders is therefore created in the frame where it becomes visible. For render targets, cRenderTargetManager::allocate prints a performance warning when m_warnOnCreate is set, and it counts the allocation in m_createdAtRuntime. Preallocating target types by hand is one option, but it would still leave the renderer's code for meshes and states, buffers and textures to be made late. Rendering each distinct scene once at the end of init covers all of these together.

Several layers can share a scene, so I deduplicate them with a set and skip any null scene. I wrap each render in glPushAttrib and glPopAttrib on the color buffer bits, unbind the shader manager afterwards, and call glFinish at the end. The manager needs a loading flag that suppresses the warning and the count during this pass. I restore the flag's previous value afterwards rather than forcing it to false. Rendering probably advances the shared random table, so I save its cursor first and put it back, which keeps the show's pictures unchanged. A test should check that running the show after init reports no runtime allocations, and that frames match those rendered without the warm-up.